The FAT/FAT32 size-limit refusal currently comes back as finished text, so callers get only the string and cannot work with the message key and its placeholder values. The split and merge refusals should carry the message itself, the same way other refusals already do.

Today VolumeLimitText looks up the catalogue text for the key (Lbl_lan25 for a split, Lbl_lan26 for a merge) and fills in s% with the drive, n% with "FAT" or "FAT32", and f% with "2G" or "4G". It returns a plain string. The split plan then stores a refused flag, refusalKey and refusalText separately, and the merge check has its own MergeRefusal with key and text. That means the same refusal lives in two shapes, and the filled text gets fixed early.

I'll have the function return a Message instead: the key plus its placeholder pairs, with the same fat/FAT32 choice. Rendering moves to the point of display. SplitPlan gets a single Refusal field, and the merge check returns a Refusal too. That means the header has to include MessageCatalogue.h, and the tests have to switch to refusal.refused, key() and RefusalText. The tests should pin down the exact rendered FAT32 sentence for drive C: with the 4G limit, and they should check that the key is Lbl_lan25 or Lbl_lan26 from one byte above the largest file.